Our test helpers are scattered across several small namespaces: one for sample results, one for file writing, one for rigs, one for command fakes, one for the model rig. This forces every test to remember which helper lives where. We want all shared test helpers reachable under one namespace inside qz, so tests read consistently and new helpers have an obvious home.

In this results-window test, Result() and the refresh-cycle test both call testdata::SampleResult(). Both fixtures, ResFormsTest and ResFormsCycleTest, derive from testing::Test, which resolves to gtest's class only because nothing inside qz is called testing. Once the helpers move into a namespace qz::testing, an unqualified testing:: inside qz finds our namespace first. Then testing::Test no longer names gtest's class and fails to compile. So the fixture bases must be spelled ::testing::Test. The same applies to every testing::Message, testing::Return and other gtest use in the other test files. The sample-result calls become testing::SampleResult().

I could pick a name that doesn't clash with gtest. But testing reads naturally, and the explicit :: on gtest names makes the split clear. Most call sites are plain renames. The risk is any leftover unqualified gtest name inside qz, which would now fail to compile rather than misbehave. A full build of the test targets is the check. Each helper header also still needs a look to confirm it declares its contents in qz::testing. No behaviour changes, so the existing assertions stay as they are.